Each windowless run (WAV export, CSV export, page print/PDF/PNG) declares its own exit-code enum and the WAV and CSV exports each carry their own main() wrapper, so codes can drift between them. I want one shared set of exit codes and one way to launch a run. Exports also need a common check that an output path is not the input document itself.

Today CWavExport and CCsvExport each define kOk, kFailed and kBadArguments and a static Main(argc, argv) that builds the argument list, the exe path and std::cerr before calling Run. CPageCommandLine has its own kOk and kFailed. CCommandLineRun already holds ExePath and Arguments, so it is the natural home for the enum and for a single Main that takes the run's body as a plain function pointer with Run's signature. main() then passes CWavExport::Run or CCsvExport::Run. Because Run is static and shares that signature, a pointer type is enough and I need no std::function. CPageCommandLine keeps its own Main because it needs a QGuiApplication and a QStringList. Its malformed arguments still return kFailed, not kBadArguments, and I note that in its comment. Draw and Run there switch to CCommandLineRun::kFailed and kOk.

For the same-file guard I use std::filesystem::equivalent with an error_code. A missing output file then yields false rather than throwing, which is what a fresh export needs. The check should also catch relative paths and links that name the same file. The exports that should call it still need a look. Tests should pin the exit values 0, 1 and 2, and check that IsSameFile is true for two spellings of one file and false for a nonexistent output.